The lat/long text parser accepts any number of numbers and hemisphere letters before trying to split them into latitude and longitude. Input with more than six numbers or more than two hemisphere letters should be refused early with a clear malformed message, so the split search stays bounded.

Today ParseLatLongText tokenizes the text and checks that there are items and at least two numbers. Everything else goes to SplitItems, which looks for where latitude ends and longitude begins. A coordinate holds at most three numbers (degrees, minutes, seconds), so six is the most a valid pair can have, and each half takes at most one hemisphere letter. Longer input cannot succeed, yet it still reaches the split. That search probably grows with the number of items, and the rejection it finally gives names some deeper symptom instead of the real problem. I will count the items of each kind with a small helper and refuse early when there are more than six numbers or more than two letters. A bound inside SplitItems would also work, but the early check states the limit plainly and keeps the search short whatever the text's length.

The limits must stay exact. Six numbers and two letters still pass. So "33 43 30 12 N, 84 W", with five numbers, still reaches the split and keeps its "more than three numbers" refusal, and "N 33 S, 84" keeps "two hemisphere letters". The refusal table should pin down "1 2 3 4 5 6 7" giving "more than six numbers" and "N 33 N 84 W" giving "more than two hemisphere letters".